A BMP file that is cut short still opens today. The decoder hands back a picture at the full size the header claims, with the missing rows left black, and the user gets no warning that the file is damaged. Uncompressed BMPs that lack rows should be refused with a clear "ends too early" message. A complete file should still load.

Right now LoadImageFile checks PNG files and refuses them when they have too many chunks, and after that it hands the file to Qt's decoder. A BMP gets no check of its own. For plain or bit-field rows, the decoder trusts the header's width and height even when the data stops early. The result is a full-size image that is mostly black and passes as valid. I plan to read the fixed header: the pixel-data offset, the info size, width, height, bit count and compression. I only act when compression is 0 or 3 and the info header is at least 40 bytes, because for RLE the byte count doesn't fix the row count. Each row is padded to 4 bytes. I divide the bytes after the offset by the row length instead of multiplying height by row length, because that product can overflow. A negative height is a top-down image, so I take absolute values. Files shorter than their offset are refused. A zero width or height, and anything that isn't BMP, is left to the decoder.

The test saves a 30×20 RGB888 image as BMP and confirms the whole file loads at 30×20. It then trims the file three ways: one byte off, 90 bytes off (just short of one padded 92-byte row), and all but the first 70 bytes. The last cut probably leaves the header intact and almost no pixel data. Each cut must come back null with the exact error text.